Rewriting a key with the value it already holds currently leaves its line alone whenever the parsed value matches, even when the line has blanks around the name or the value. The rule is loose and hard to predict: a line such as "  A =  same  " is never tidied. What I want is simpler. A key's line is rewritten as "name=value" unless it already reads exactly that, ignoring only its line end. In that case the file keeps every byte, including a bare "\n" or a missing final line end. Separately, the folder-input code needs a 64-bit leading-integer read that matches the profile module's 32-bit one.

Today `WritePrivateProfileString`, on an existing key, parses the line and compares `parsed.value` to the new value. If they match, it returns without touching the file. Otherwise it writes `name=value` plus `kLineEnd`. Judging by the old test, `"  A =  same  \n"` stays as it is when "same" is written, so the comparison sees a trimmed value. That means whether a line gets normalised depends on how `ParseLine` trims it, not on what the line actually holds. I want one plain rule instead. I build the would-be line from the parsed name, `=`, and the value, then compare it with the stored line after removing its line end. A small `WithoutLineEnd` helper drops a trailing "\n" and then a "\r". Only an exact match returns early. I prefer this to widening or narrowing the value comparison, because the file then ends up either untouched or canonical, never somewhere in between. The header comment needs to state the new rule.

The edge cases the tests must pin down are these. "A=same" followed by a bare "\n" keeps that "\n". A final "A=same" with no line end stays without one. `"  A =  same  \n"` and `"A=same \r\n"` both become "A=same\r\n". The quoted `"q"` case still rewrites to A=q. While I'm here, `StoredValue` should use a public `ProfileValueAsRead` instead of `StripQuotes`, so other code can know what a stored value reads back as.

The folder-input file has its own `LeadingInt64`. It skips blanks and tabs, skips a '+', uses `from_chars`, and saturates to `INT64_MIN` or `INT64_MAX` on overflow depending on a leading '-'. I'll move it beside `ParseLeadingInt` as `ParseLeadingInt64`, which drops the `charconv` include there. Its test covers: empty input gives 0, leading blanks with trailing text, "-42", "+7", a word gives 0, exactly `INT64_MAX`, one past it, exactly `INT64_MIN`, and a large negative overflow.